The results menu can now open a Calculation window and a parameter study (keys "7" and "8") on platforms that support them. The replay cannot exercise this today: its scripted platform never offers those windows, and nothing shows in the transcript when one is requested. Replay scripts should be able to turn the windows on, and each request should appear in the transcript along with its language.

The replay runner reads script commands in runCommand: open, snap and the others. runReplay connects the platform's printer to a TranscriptPrinter so that hard copies show up in the output. The ScriptedPlatform now has offerResultWindows and onResultWindow, but no script command calls them. Its default is to not offer the windows, so the results menu will neither list nor accept "7" and "8" during a replay. I'm adding an "offer" command that takes only the word "windows" and throws a ScriptError for anything else. That keeps the syntax narrow so it can grow later. I'm making it opt-in instead of turning the offer on always, because existing replays would otherwise start showing the extra menu keys and their transcripts would change.

In runReplay I'm registering an observer next to the printer forwarding. It calls flushOpenLine on the console first, so a half-written prompt doesn't get mixed into the output. Then it writes a "---- window: NAME ----" marker, adding ", Japanese" when the request came in Japanese. Once the script ends I clear the observer, matching forwardTo(nullptr), so the lambda that captures env doesn't outlive the run. A test should check three things: a script without "offer windows" does not get keys 7/8, a bad argument is rejected, and both window names appear in the transcript with the Japanese suffix.